Filling a row in the summary tables takes a run of separate per-column cell writes for each target table: four for the result table, two for the person table and four for the pay table. This is repetitive, and the column indices are easy to get wrong when columns shift. Each table's leading cells should be filled in one step, with the same contents as today.

Today fillRow writes each column with its own setCell(c, r, value) call: columns 0–3 of t.ru get col(1) to col(4), t.pr gets col(1) and col(2), and t.pay gets col(1), col(2) and AddDots of col(7) and col(8). I want to give TextTable a setRow(r, cells) that takes a contiguous array of string_views and writes them into columns 0..n-1. This removes the hand-numbered column indices, and other callers can use it too. I'd rather have a small array-based setter than a variadic template or an initializer_list of strings, because a span-like view is cheap and keeps the copy inside the table. The new method still has to be added to TextTable, and its parameter type has to accept a C array of string_views, probably a std::span.

The one trap is the pay table. AddDots returns a temporary std::string, so a string_view to it would dangle before setRow runs. I therefore bind the two formatted salaries to named locals, oldSalary and newSalary, for the duration of the call. I also assume col returns something that outlives the statement. The later reads of cell(3, r) and cell(2, r) on t.ru must still see the values that were just written. A test should check that setRow fills columns 0..n-1 exactly like the old calls did, leaves later columns untouched, and that the pay row holds the dotted salary strings.